The view controller carries its own private helper for reading a string field out of a JSON answer. This duplicates logic that belongs in the shared foundation JSON utilities. Gift title and URL parsing should go through one shared, consistent implementation so other screens don't each grow their own copy.

Right now a file-local `textOf` looks up a key in a `foundation::Json` object. It returns the string value only when the key exists and holds a string, and otherwise returns an empty string. `applyGiftAnswer` uses it for "title" and "url" once the status check passes. This kind of helper probably exists, or will, in other controllers. I want a single `foundation::textMember` living with the JSON code and this file calling it, instead of keeping a local copy or moving it to a header used only by UI code.

The shared function has to keep exactly the current semantics, because `giftTitle_` and `giftUrl_` depend on them. A missing key, a non-string value such as a number or null, and a present string must give empty, empty and the value respectively. It should not throw, and it should not coerce numbers. I still need to add or confirm its declaration in the foundation JSON header and make sure this file includes it. A small unit test on the foundation function should pin down those three cases.